The man page completeness test for quarnelix-dfu-cli checks every top-level command and the ledger subcommands against the man page, but not the "profile" command or its "new" and "check" subcommands. Their options could be missing from the man page without any failure. The test should cover profile and its subcommands too, so the documentation stays in step with the help output.

Today the test walks a fixed list of top-level commands and checks that each name, and each option parsed from its "--help" output, appears in the quarnelix-dfu-cli man page. A second loop does the same for "ledger show", "ledger stats" and "ledger next", but it hardcodes "ledger" as the parent. So the profile command is checked nowhere. Adding "profile" to the command list handles the top level. For the subcommands, copying the ledger loop for profile would work, but I would rather generalize the existing loop to iterate over (command, sub) pairs. Then "profile new" and "profile check" go in the same table, and any later command with subcommands just adds entries.

The assertions stay the same. The man page must contain the literal "command sub" phrase. Every option found in RunCli({command, sub, "--help"}).out must also appear, and the failure message names both the command and the sub so a failure points at the right place. I probably also need to document profile, new and check in the man page itself with all their options, or this test fails. The devsim check that follows stays as it is.